A subtitle download run borrows the owning window's raw mutex for every state change it makes to the result records. If that window or job is torn down while the run is still going, which can happen because downloads run off the UI thread, the next step locks a mutex that no longer exists. The run should instead belong to the job it serves. Each step should check that the job is still there, and stop cleanly when it is gone. A record with no job should still download without any locking.

Today every entry point on openSubtitleItem takes a `QMutex *stateLock`. This covers Download, startDownload, finishDownload, fetchContent and markFailed, plus the private beginTransfer, place, placeContent, settle and fail. State changes such as status, downloadError, replacedNote, replacedKeptAt and localSubfile go through a file-local `underLock` template that wraps them in a QMutexLocker. A null pointer makes that locker do nothing. markFailed builds the locker inline with the same effect. The transfer itself and the file placement run outside the lock. fetchContent copies the provider and a snapshot of the record under the lock, then fetches from the copy.

The trouble is ownership. DownloadQueue::downloadAll receives the same bare pointer and hands it down to every entry. Nothing ties the mutex's lifetime to the run. A job that ends mid-run leaves the queue holding a dangling pointer, and the next `targetOf`, `collisionWith` or `markFailed` locks freed memory.

I want the run to hold its job weakly. downloadAll takes a `std::weak_ptr<JobSession>`, and each step in `begin` calls `session.lock()`. When the job is gone the step sets `stopped` and ends the run, the same way `stop` already does. The job stays alive only for the length of that step. collisionWith, targetOf and notePlaced take the live `JobSession&` and lock its `stateLock()`. Below that, the item methods take a plain `JobSession *`, because the queue passes `job.get()` from a shared_ptr it holds for the step. I could keep handing down the raw mutex pulled from the session. But then the item's signatures would still describe "some lock" rather than "the job this record belongs to", and callers outside the queue would keep passing arbitrary mutexes. The file-local `underLock` goes away in favour of `underSessionLock` from common/JobSession.h, so the item and the queue share one helper. markFailed switches to it as well, instead of building its own locker.

The null case has to behave as before. `Download(toTempOnly)` and `markFailed(why)` keep a nullptr default, and a record of no job must still update its state without locking. I need to confirm that `underSessionLock` runs the change unguarded when the session is null rather than asserting. In the queue the session is never null at the point of the call, because `begin` returns early when `lock()` fails. The header comments need rewording from "the owning window's lock" to "the owning job", with a note that the job is held weakly so a gone job ends the run before its next step.

Other things have to follow. The header adds a forward declaration of `JobSession`. DownloadQueue's header drops `class QMutex;`. Every caller of Download, markFailed and downloadAll probably passes a window mutex today and now has to pass its session, or a weak_ptr to it. Those call sites still need a look. The later stages of downloadAll, where finishDownload runs after a provider delivers, presumably need the same per-step `lock()` check, and I should make sure none of them keeps the old pointer.

For tests, I want three cases pinned down. Download with no session still reaches "Downloaded" and sets localSubfile. downloadAll whose session is reset before the first entry tries nothing and returns without touching a record. downloadAll whose session is released between entries stops after the current one and leaves the rest untried. A collision case should still mark the second record "Error" with the collision reason, and clear its replacement note.